The desktop notice's Snooze and Turn-off actions are answered by the wake-up window, and only while that window is open. The alarm, not a window, should answer them, so a choice made from the notice acts only while the alarm rings.

Today WakeUpWindow implements RingNoticeEvents. Its Chosen returns early unless IsOpen(), then calls its private Snooze or TurnOff, which tell driver_ and close the window. So whether a notice action counts depends on window state, not alarm state. The driver now takes events and runs effects itself, and it gains its own Chosen that maps RingAction::Snooze to Snooze and anything else to TurnOff. I am dropping the window's Chosen, Snooze and TurnOff along with the ring_notice include. Its buttons and keys call driver_ directly, and the alarm closes the window once the user has answered.

The test should now call rig.program.driver.Chosen for each action and check three things. The state becomes Snoozing or Off. "player Stop" is logged exactly once. A later TurnOff leaves the state unchanged. That last check is the edge case: ignoring an answer once the ringing is over now probably has to come from the alarm's own state, and that still needs a look.